On high-DPI screens, the call state icons in the call views can be wrong. The decoded icons are cached, but the cache does not account for the screen's pixel ratio. A pixmap decoded at one ratio can be handed out where another ratio is in effect, giving blurry or wrongly sized icons. Each ratio should get its own correctly rendered icon.

CallState::callStateToIcon builds a QPixmapCache key from the icon path and the requested width and height. On a miss it decodes with QIcon(path).pixmap(size). QIcon chooses the @2x or @3x file to match the device pixel ratio and marks the resulting pixmap with that ratio. The ratio is therefore part of what gets cached, but it is not part of the key. If the ratio changes, for example when the app moves to a different screen or starts on a different one, a later lookup returns a pixmap made for the old ratio. The other views are being moved onto an IconCache that renders at the screen's ratio, so this cache has to follow the same rule.

I will add the ratio to the key. I read it from qGuiApp->devicePixelRatio(), with a fallback to 1.0 when no QGuiApplication exists, which can happen in tests. Clearing the cache when the screen changes would also work. Keying on the ratio is simpler and lets entries for both ratios live side by side.

A test should check two things. First, the same path and size at two different ratios produce separate cache entries. Second, the returned pixmap's devicePixelRatio matches the application's ratio.